This test file, and others across the graphics code and its tests, is out of step with the project's formatting style. Short switch cases sit on one line with their returns. Access specifiers are flush left. Trailing comments are padded by hand to different columns. Initializer lists are wrapped wherever someone chose to break them. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want the file brought into the formatter's shape with no change in behaviour, so later diffs show only real edits.

Today `raw_pixel` puts each `case` and its `return` on a single line. The `PlaneFiles` fixture has `protected:` at column zero. The list of bad `galloc` argument sets in `AllocatingChoosesAndEmptiesSlots` is broken and aligned by hand. In `ColourTablesInAndOut`, the comments on the first five `Case` rows are padded to a column further out than a two-space gap needs. None of this is wrong for the compiler. It just is not what the formatter emits. Related files have the same patterns: one-line function bodies, `protected:` flush left, and calls that run past the column limit or wrap early.

I want to run the formatter rather than reshape lines by hand. Hand edits would drift again and would not settle the style questions. Those questions include whether short case labels stay on one line, how far access specifiers are indented (two spaces, judging by the target layout), and how trailing comments align. Letting the tool decide keeps every file consistent with one configuration. I will do the test and source files that show these patterns together, so the tree ends up formatter-clean as a whole rather than piecemeal.

The risk is small but real, because reflowing data tables can hide an accidental edit. The `bad` vector has to keep exactly the same six argument sets in the same order. They are `{5, uint32_t(-1), 4, 24}`, `{5, 4, uint32_t(-4), 24}`, `{5, 4, 4, 7}`, `{5, 4, 4, 0}`, `{5, 0x7FFFFFFF, 0x7FFFFFFF, 32}` and `{5, 65536, 65536, 32}`, now spread differently across two lines. The `cases` table must keep every value, and each comment must stay on the row it describes. In `raw_pixel`, each depth must still map to the same expression, with `default` still reading a 32-bit little-endian value. The same check applies to the blend table list and the `decode_bmp` call in the related sources: only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing plane, blit, raster and BMP tests should still compile and pass unchanged, and that is the real check that nothing but layout moved. After that, running the formatter again over these files should leave them untouched. That is how I will confirm the style has actually settled.